The repair tool's results are hard to trust and hard to extend. `--check` only works by pretending the user cancelled choosing where to save, so "repairable" is a renamed cancellation. Encoding names, document paths and even "a folder" travel as free text in error details, and the code compares against that text. Some cases get no proper message: a package copied to standard output, a copy named as the wrong kind of document, and a document that changes while it is being streamed out. Each case needs its own clear message. The JSON words scripts rely on must stay the same.

Today the command-line host reads everything off a single `repair::Status` and a `FixOutcome`. Refusals such as "is the document itself", "inside a package" or "holds one of the documents" are status codes, on a par with real I/O errors. The earlier document's path for `kIsAnEarlierCopy` is carried in `status.detail()`, and so is the encoding name for `kNotUtf8`. A folder is told apart from other non-files only by checking whether the detail reads "a folder". `--check` works by returning no target from both `TargetBeforeReading` and `ChooseTarget`, so the core reports `kCancelled`. `Tell` then swaps the outcome name to "repairable" by hand. There is also a `kRepaired` outcome that the command line ignores, described as "made only for the page", next to `kSaved`.

The core of the problem is that a single status field carries four different things. It holds why a place was refused, what went wrong with the file system, a warning after success (`kLeftBehind`) and data such as the encoding. I am splitting these in the shared result type: a `refusal` with its own codes and the document it refers to, a `warning`, an `encoding`, and a `stream_incomplete` flag. There is also a real `kIsAFolder` status code and a `Mode` the host declares. The host then reads each field directly. `--check` becomes `mode()` returning `kSurvey`, and its result is `Outcome::kRepairable`, not a cancellation. `ChooseTarget` goes away here, and `TargetBeforeReading` no longer needs to special-case `--check`. I could keep encoding meaning in detail strings and add more string checks, but that is the fragility I am trying to remove, and the desktop front end would copy it.

The refusals now come before the status switch in `NotSavedReason`. Each refusal code except `kNotAPackage`, `kTooDeep` and `kNone` gets its own sentence, and the old texts stay word for word. `kWrongKind` needs to know which way round the mismatch is. It uses `DocumentKindOf` on the document's own filename: a package's copy must be a folder named `*.glyphspackage`, and a file's copy must not be named like one. `kIsAStream` covers a package sent to standard output. `kTooDeep` is now a refusal and is read in `UnreadableReason`. Its byte limit comes from `LongestPathInPackage()` rather than from the detail string. Because `UnreadableReason` takes the whole result, it can use `result.part` to tell the package case apart. It can also add a separate message for a change found after standard output has already received bytes, since saying "nothing was written" would be false there.

There are several edge cases. `kCancelled` must still appear in the switch, but the command line always chooses a target, so that branch does nothing. For JSON, `kRepaired` has to keep being written as "saved", since that is the word scripts know. "repairable" should probably come straight from `OutcomeName(kRepairable)`, which I still need to check. The report used to be attached whenever the outcome was not `kNotADocument`. It is now attached when `WasRead` says the document was read, and I need to confirm that this gives the same set of outcomes or a deliberately narrower one. The left-behind package warning now reads `result.warning`.

`ReportLeftRuns` used to stay quiet whenever the verbose list was printed. Left runs are warnings, so they belong on stderr even next to `--verbose`. They are skipped only under `--check`, where the list is the whole output, and under `--json`, which already contains them. The desktop message code has to make the same switch: it moves to `Outcome`, reads `kTooDeep` from the refusal, and handles `kIsAFolder` and `kNotAPackage`.

Tests should pin down several things. `--check` should still give outcome "repairable" in JSON and exit with `kExitDamageLeft`. A repaired copy should still say "saved". A package sent to "-" should give the stream message. A file's copy named `*.glyphspackage`, and a package's copy without that suffix, should each give the matching wrong-kind message. Each refusal should keep its exact old wording, including the earlier copy's display name. A document that changes while it streams to stdout should say the output is incomplete. Left runs should appear on stderr with `--verbose`, but not with `--check` or `--json`.